Capturing a chosen process today takes only that process's own audio. Its helpers, its children and any descendant that starts after the capture has begun are missed. A process that plays nothing itself but whose child plays should stand for its whole tree. The capture should follow that tree while it runs, without restarting the stream, so apps that play through helper processes are recorded fully.

The simulated-capture tests check the platform event log of a normal capture against kTeardown. That log is create tap, create device, create ioproc, start device, then stop and destroy in reverse order. Once a named process stands for its tree, the session also has to notice processes starting and ending while it runs. I plan to do this with a process listener added after the device starts, as the last thing set up, and removed before the device stops. Listening is cheaper and gapless compared with tearing the tap down and recreating it. Tree changes then become updates of the same tap. In the other tests those show up as "update tap 1000 [...]" events.

This file's tests run captures that name a process, so their expected log gains "add process listener 1" right after "start device 1001" and "remove process listener 1" right before "stop device 1001". I am adding kFollowingTeardown for that. The sample-rate test and the diagnostics-growth test switch to it. I am keeping kTeardown for any case that still matches it; global and exclude captures probably fall here, but each remaining use needs a look. The tests should pin down the order: the listener is made last and removed first, so no update can arrive before the ioproc exists or after the device stops.